Today the Chinese names that map a list's column headings to envelope fields are typed out separately in the column-matching code, apart from the field table, which holds only settings keys. If a field is renamed or added, the column names can drift out of step. Every text field's Chinese name should be declared in one place, and column matching should draw on that declaration. The accepted headings must stay exactly as they are now.

At present ColumnField trims blanks from the heading and first tries FindField, which matches settings keys without regard to case. It then walks kColumnNames, a local table of nine Chinese headings. The six full names ("收信人姓名" through "发信人邮编") sit there beside the three short recipient names. For a match it goes back through FindField(KeyOf(member)), a round trip through the key. The field declarations now carry each field's kind and Chinese name, so the six full names are duplicates of those declarations. I'll loop over kFieldKeys and accept only kText entries, comparing the heading with field.name either as UTF-8 or after ToTexts. Returning &field directly avoids the round trip.

Number fields have Chinese names too, such as "信封长度", but they must not start matching columns. That is why the kind check has to be there. The three short names, "姓名", "地址" and "邮编", are not anyone's label. They stay in a slimmer table, renamed kShortColumnNames, and they resolve through the new FieldOf. Key matching still comes first, so precedence doesn't change. A test should check that each of the six full names and the three short names still picks the same field, in both UTF-8 and Texts forms, with surrounding blanks. It should also check that a number field's Chinese name returns nullptr.